The sample host that drives Halvex over batches of files only prints totals: the return code, status, and counts of succeeded, skipped and passed-over entries, plus the outputs. A reader cannot see which file ended how, or why. For example, the missing entry is only guessed from the count, and the wrong-password file is not marked as the one that failed. Now that the library can report per-entry outcomes to a host, the sample should print each file's fate with its reason, code and output, and its checks should confirm these reports.

Right now `Batch::Run` calls `Halvex(&request)`, times the call, and prints one summary line built from `request.dwErrCode`, `options.dwStatus`, the three counters in `options` and `list->m_nOutCount`. A TODO marks the place where per-file outcomes belong. The first scenario shows the gap clearly. It prints "not done: missing.txt" only when exactly three outputs exist, and otherwise prints "?". That is an inference from a count, not something the library said.

The listener API now exists, so I can call `HalvexSetListener` before `Halvex` and clear it afterward. The callback runs on the thread running Halvex, and `Halvex` is synchronous here. That lets me keep a plain `std::vector<Fate>` on the batch, sized to `entries` at the start of each `Run`, and pass its address as the context without locking. I clear the listener with null right after the call. That way a later batch, or any stray event, can never write into a vector that has been reassigned or destroyed.

The callback ignores every event kind except `HALVEX_EVENT_OUTCOME`. It drops any index at or beyond the vector size rather than trusting it. For a valid index it records outcome, reason, API code, code and the output path, converted with `ToNative`. I let a later outcome overwrite an earlier one. My understanding is that a copy removed after another entry fails is reported with its first outcome and a rollback marker. I should check in the library that rollback really arrives that way, so that last-write-wins shows the right thing.

For printing, I map outcome and reason values to short words. An unknown outcome, including the zero default for an entry that never got an event, prints as "no outcome". That makes a silent entry visible instead of hiding it. A code only means something for passed-over and failed entries, so I print it only for those. I print the output's filename when there is one. Keeping `fates` public on `Batch` lets the scenarios assert against it directly.

The scenario checks are where this pays off. In the first one, I replace the guessed "not done" line with two checks. Entry 1 must be refused with the missing-file reason. Entry 0 must be done, with its reported output equal to `encrypted[0]`. That second check assumes `Outputs()` keeps list order, and I should confirm that. In the wrong-password case, the single file must be passed over with API code 1001, matching the request's error code.

In the cancellation scenario, every file must be reported either done or cancelled. The number done must equal `nSucceeded`, and done plus cancelled must equal the file count. That pins down that cancelling still produces an outcome for entries that never started. The reason there is probably "not started" or "while it ran", but I only check the outcome kind. The existing counter and untouched-file checks stay as they are. The new checks cross-check the listener against them, not replace them.